After a real scan finishes, the program warms thumbnails for the groups it found. Nothing drives that warm-up end to end through the command tool. We need a check that its progress events come after scan-complete, that it covers every group's representatives but not the singles, and that thumbnails land under the settings directory. Choosing another library should silence the warm-up, so no event prints after that command's answer. The command-tool test fixture (the tool runner, the photo-library builder and the line helpers) should also be shareable with other test files rather than private to this one.

This test file builds everything it needs on its own. The CmdToolTest fixture runs the command tool with a scratch home and settings directory, and make_library writes byte-identical JPEG groups plus singles. The free helpers cmd, starting and index_of build command lines and search the output. All of it sits in the anonymous namespace, so no other test can reuse it. I want a second set of command-level tests around asynchronous work, so I am moving the fixture and helpers into a shared test header under app/commands/tests and including it here. The existing tests keep calling run, library, settings, make_library, cmd, starting and index_of unchanged. Only the `using testing::CmdRun` alias stays local. The Scratch alias goes away here because the fixture's home_ moves out. I still need to confirm the header pulls in the photo fixtures and the runner itself.

What is missing is any coverage of the warm-up that a finished real scan starts. I will script a session: select_library on a fresh library, then start_scan, then wait for the event named scan-complete or scan-failed, then wait for idle. The idle wait matters because the warm-up runs after the scan event. Without it the tool could exit before any thumbs-warmed line is printed.

The library is groups of 2, 3 and 2 plus two singles. Warm-up takes up to four representatives of every group. No group here exceeds four, so that is all seven copies, and the singles belong to no group. The last thumbs-warmed event should therefore read exactly done 7, total 7. I also check that the first scan-complete index comes before the first thumbs-warmed index, which pins the ordering. If no event appears at all, the assertion prints the tool's stdout and stderr so a failure explains itself. Finally I confirm the settings directory's thumbs folder is non-empty. That uses names_in from the scratch testing header, which I believe lists a directory's entries; I should double-check its behaviour on a missing directory.

The second half covers the library gate. I run the same scan script, then select_library on /elsewhere right away, then wait for idle. I find the OK select_library line by prefix and assert it exists. Every line after it must not start with "EVENT ". This checks exactly the promise that matters to the front end: once another library is chosen, nothing from the old warm-up leaks out. The check deliberately does not require that warm-up events before the switch are absent. Timing decides how many slip in first, and that part is not what the gate guarantees.

The edge cases are mostly timing. The scan could fail, which is why the wait accepts scan-failed too. In that case the non-empty assertion on events fails with the full output shown, rather than hanging. Comparing index_of results is safe even when a prefix is missing, because index_of returns lines.size() then. The ASSERT_LT on the selected index guards the loop against that case.

Elsewhere, anything that times scans through start_scan probably has to wait for idle afterwards. Otherwise the warm-up bleeds into the next measurement, so the scan benchmark should wait on the dispatcher before timing its next run. The new asynchronous-command tests will use the shared fixture style as well.